Two output details of the JSON reader/writer are off. Large floats are written with every exact integer digit, so 2^64 comes out as 18446744073709551616 rather than the shortest round-trip digits padded with zeros (18446744073709552000.0). Float text should always be those shortest digits, written without an exponent and with a decimal point. Separately, when a caller rejects a member name it has just read, such as an unknown or duplicate field, the error position lands after the colon. It should sit right after the name, while value errors still point at the value.

Today float_text asks std::to_chars for chars_format::fixed into a 400-byte buffer and appends ".0" if no point appears. Fixed notation gives the shortest output that round-trips, but for a large magnitude that means the full integer part of the double. So 2^64 prints as its exact value, not as the shortest significant digits followed by zeros. I want the shortest digits placed at the right decimal position, which fixed mode does not offer.

My plan is to ask for chars_format::scientific, which gives exactly the shortest digits plus an exponent. I strip the sign and the point and read the exponent after 'e'. The value is then 0.DIGITS times 10^(exp10+1), and I call that shift `point`. If point is zero or less, the text is "0." followed by -point zeros and the digits. If point reaches or passes the digit count, I pad with zeros and append ".0". Otherwise I split the digits at point. Scientific output is short, so a 64-byte buffer is plenty. Zero becomes "0e+00", which gives "0.0", and negative zero keeps its sign. Infinity and NaN have no 'e', so I need to check that callers never pass non-finite values here. Tests should cover 1e3, 2^64, 0.0, -0.0, a tiny value such as 1e-7, and a mixed value like 123.456.

For the reader, next_key currently reads the name and then consumes ':' straight away, so pos_ sits past the colon and its whitespace. When the caller calls fail() about the name, the reported column is therefore past the colon. Moving error positions inside fail() would also affect value errors. Instead, next_key stops after the name and any trailing whitespace and records a pending colon. The ':' is then consumed by the next operation that touches the value.

This means every value-level entry point must consume the pending colon first: peek, skip_value, invalid_type and next_element. A missing colon is then reported lazily with the same "expected `:`" message, and EOF there keeps kEofObject. If next_key runs while a colon is still pending, the caller never read the previous member's value, so I skip it, and that skip consumes the colon first. fail() deliberately leaves the colon alone, so a name error is reported right after the name. I still need to check that begin_object, begin_array and the read_* functions all pass through one of these paths, since the header comment promises the colon is consumed by read_* too. The header also needs the new member and its doc comment.

Tests should pin down several things. A fail() call right after next_key reports the column right after the name. A type mismatch on the value reports at the value. A missing colon still produces "expected `:`". Calling next_key twice without reading the value skips that value correctly, including when the value is a nested object or array.